Every node carries storage for things only a few nodes ever use: an own polygon with its bounding box, a source key and code, a note, and a dragged label's offset. Large networks hold many nodes, so this wastes memory. Nodes should only pay for those members when they actually have them, and nothing else should change.

Today TNode holds OwnPolygon as a TRareList, Note and SourceCode as TRareText, plus PolygonBox, SourceKey and the label offsets, all inline on every node. I'm moving these into one heap block, TNodeRare, held through a unique_ptr that stays null on most nodes. I chose one block over making each member lazy on its own because the rare members tend to go together, and a single pointer costs less than several. Readers go through const accessors that return an empty polygon, empty text, EmptyBox or 0 when there is no block. Writers go through OwnPolygonRef or setters, and OwnPolygonRef or a setter of a non-empty value creates the block. TrimRare frees it again once nothing in it is set.

In this file, NodeProperty now calls node.OwnPolygon() and node.Note() instead of reading the fields. That includes the owner polygon in the 'R' vertex count. The same switch to accessors is needed in the extract writer, NodeParameter and the tests. Some files also switch AEnd to AEnd() and LinkValues to .get(), which is probably a related change to the link side. Tests should pin down that a node without a block reads every rare member as empty or zero, and that polygon commands still change the polygon through the ref.